Several lines in the short-exchange benchmark source run past the project's line-length limit. These are the Exchange construction with its optional pump callback, the per-exchange time calculation, and the registration chain for the pumping 57600 benchmark. Other sources are being brought to the same width. This file should follow the shared layout so a formatting check passes and reviews stay readable. Benchmark behaviour, names and reported counters must not change.

The file drives `telvane::link::Exchange` against a paced or unpaced link. It counts pump calls when `pumping` is set and reports `wire_ms`, `exchange_ms` and `ratio_to_wire`. Three statements are too long for the limit the rest of the project is being reformatted to. The first is the `Exchange` construction with its conditional `std::function<void()>` pump. The second is the `perExchange` division of the spent duration by `state.iterations()`. The third is the `BENCHMARK(BM_ShortExchangeAt57600Pumping)` chain with `UseRealTime`, `Unit(kMillisecond)` and `MinTime(2.0)`.

I only rewrap them, the way the formatter would: continuation arguments aligned under the open parenthesis, the assignment broken after `=`, and the builder chain split one call per line. I considered shortening names or introducing locals instead. That would change code for a layout problem and drift from what the formatter produces for the sibling benchmark and phonebook files, so I don't do it. The neighbouring `BENCHMARK` lines for `BM_ShortExchangeAt57600` and `BM_ShortExchangeUnpaced` already fit, so I leave them on one line. The wire-time formula, the 57600 constant and the `MinTime` values stay untouched. Nothing needs a new test. The check is that the benchmark still builds and registers the same three benchmarks, and that a format check over the tree reports no differences.